Writing ATOM records is too slow for the rotation output, which writes up to four turned copies of a structure, sometimes to two files each. Every record goes through a private buffer and is then copied into a string, and each number is formatted by general code. The turned coordinates also have to be placed in the atoms themselves before a record can be written. I want records written faster, straight into memory the caller provides, and with given coordinates in place of the atom's own. The output must stay byte for byte what printf's formats produce.

Today every record is built inside a Cursor that owns a 2048-byte array. appendAtomRecord fills it and appends it to the string. pad calls memset, put calls memcpy with the exact length, and left measures names with strnlen(text, 15). fixed takes width and precision at run time and picks the scale from prec. It calls std::floor, builds a long long, prints the integer part with std::to_chars into a small array, writes the decimals one digit at a time, and then goes through right() for the padding. Values of 1e6 or more, near-ties and any prec other than 2 or 3 go to snprintf. The rotation writer cannot use any of this without writing the turned coordinates into pdbInfo first, and every record is copied twice.

I will make Cursor a plain pointer into memory the caller owns. The header gets a room constant, still 2048. The record writer then becomes a function that writes at a destination and returns the end. An overload takes x, y and z in place of a.x, a.y and a.z, so the turned copies kept as float vectors can be formatted directly. appendAtomRecord and appendFixed keep their behaviour by using a stack buffer of that size.

For speed I want fixed-length copies the compiler can turn into a single move. Short pads copy 16 blanks from a constant and advance only n. Fields are copied 16 bytes at a time and the cursor advances only by the real length. This depends on the room behind p covering a 16-byte overshoot near the end of the record, which the widest-record allowance does. It also depends on every source holding 16 readable bytes. I still need to check that the name fields in AtomInfo are at least 16 bytes long, probably PDB_NAME_LEN, and that the digits array in integer() is big enough, because right() now copies 16 bytes from it. nameLength replaces strnlen so that all of these bounds read the same way.

The numbers get a template for the only two formats the record uses, %8.3f with the space flag and %6.2f without it. The runtime fixed dispatches to these two, with or without the space, and sends every other format to snprintf. The header comment has to say that. In the template, once |v| < 1e6 holds, t is below 1e9 and not negative. Casting it to long long is therefore the floor, and q fits in 32 bits even after rounding up. Digits go right to left in pairs from a "00"–"99" table into a 48-byte array that ends at offset 24. The result is at most a sign, seven integer digits, the point and three decimals, so the 16-byte copy stays inside the array. NaN and infinity fail the < 1e6 test and fall back, as before. The near-tie check also still falls back, so rounding stays as snprintf does it.

I considered keeping the runtime prec and only dropping to_chars. But the scale, the modulus and the decimal count as compile-time constants are what let the formatting loop collapse. The call sites always pass literals anyway.

Tests should compare appendFixed against snprintf byte for byte over many values. These should include exact ties, values just below and above 1e6, results that round up to a new integer digit, negative values, -0.0, NaN, infinities and a format outside the two fast ones. For records, they should cover names of every length from 0 to 15, four-character atom names, serials of five, six and seven digits, and a check that the coordinate overload equals the plain record of an atom holding those coordinates.